Callers that have a counted JSON body, such as an HTTP request body, cannot hand it to the JSON parser as it is. The parser wants NUL-terminated text, so each body is first copied into a terminated buffer. Parsing should work directly on counted bytes, with no copy and no NUL needed after them. Like the other forms, it should still stop at an embedded NUL.

At present ParseJson takes either a const char* or a std::string, and both stop at the first NUL. The body decoder in the dispatch code cannot pass a counted buffer, so it wraps each call in WithTerminatedText. That helper parses in place when the bytes already hold a NUL. Otherwise it copies them onto a stack buffer when size is below kStackTextSize, or into a heap std::string when not, and appends a terminator. That is an extra copy on every non-empty JSON request body and argument that holds no NUL. I want a std::string_view overload declared next to the existing ones. The reader must honour the count and never look one byte past it. Once that exists, both call sites can pass the view directly, and the helper and kStackTextSize can go.

Edge cases matter here. A size of zero comes with a possibly null pointer, so the caller should substitute "" before building the view. An embedded NUL must still end the text, to match the other forms. A test should put the exact bytes in a std::vector with no trailing NUL, so ASan flags any read past the end. It should also check that appending "\0 not JSON" to those bytes parses to the same value.